When a PNG or JPEG picture fails to load, the explanation we show should quote what the PNG or JPEG library said about that failure. Today the per-format readers return only a numeric code. The picture loader then fetches the library's message from a separate place after the fact. That message is not tied to the failure being reported, so it can be missing or can belong to an earlier decode. The wanted outcome is that the failure code and the library's own words arrive together from the reader. That way the explanation always matches the failure it describes.

Right now every step of a load speaks in plain ints. The imaging layer's bmpinfo, pnginfo, loadpng and the rest return an int. LoadByScheme returns the failing step's int after logging it with the matching text. The ReadXxxImage wrappers pass that int on. The PictureFormat table stores pointers of those int-returning shapes. In LoadPicture, when readImage fails, the code calls DecoderMessage() to collect the library's words and hands them to Cause together with rc.

The weak spot is that DecoderMessage() is read separately from the result. By the time LoadPicture asks, several decodes may have run for the same file. LoadPicture has already called format->info itself, and LoadByScheme calls info again and then load. So what DecoderMessage() holds probably depends on which call touched it last, not on which call failed. A failure that has no library text of its own, such as an allocation refusal or the JPEG signature check, could pick up stale words. I would rather not reason about that ordering at all.

I could reset the shared message before each decode, but that still keeps two channels that must be kept in step. Instead I will have each decoder return a small result that carries the code and, when the library gave some, its words. info, load and readImage then all speak the same result type. LoadByScheme returns the info or load result unchanged when either fails, so the words survive. For its own failures (the size and memory refusals, allocimage, the conversion) it keeps returning plain codes. The result must therefore be constructible from an int, with empty words. That also keeps return kImgOk, return rc and return kImgErrSignature in ReadJpgImage working as they are. LoadPicture then passes read.words to Cause and tests read.code. The BMP fallback check and FallbackMayHelp go on seeing the same int code.

Callers that only asked whether info succeeded need to switch from comparing against kImgOk to calling ok(). That covers LoadPicture's haveInfo and the size lookup in RunRender. The declarations in the imaging header and the reader header change to the new return type, as does the PictureFormat table. The implementations of pnginfo, loadpng, jpeginfo and loadjpg have to fill in the words. BMP, TGA and PCX can simply return codes. Any other caller of these functions still needs a look, and so does the question of whether DecoderMessage() has remaining users or can go.

A test should load a truncated or corrupt PNG and a corrupt JPEG, and check that the reported cause contains text from the library for that file. It should also cover a failure with no library involvement, such as a non-JPEG file named .jpg, and check that no words are attached to it. If the loader keeps state between loads, a further test should load a bad PNG and then a file that fails for another reason. The second cause must not carry the first file's words.